When a project file holds a value no file of its kind can hold, such as a non-finite number, opening it only says the file is damaged or not this program's. The user should instead be told which value was refused, matching what a refused save already names.

Today OnOpenDocument catches every std::exception from ReadArchive the same way. It discards the staged load and reports openFailedMessage(path). The readers already know the problem text, since RefuseAsDamage builds "damaged file: " plus the problem into an ArchiveError. That text is lost because the catch ignores what(). Parsing what() out of a plain ArchiveError would be fragile. I would rather have readers throw a DamagedFileError, derived from ArchiveError, whose what() is only the value name, such as "band level nan". Then the open can catch that type first and format it with a new static, damagedFileMessage(path, value). Ordering matters: the catch for the derived type has to come before the std::exception catch. It also has to call DiscardLoaded and return false just like the generic path, so nothing in memory changes.

Other throw sites, such as "the capture ends early" in ReadCapture, need to switch to the new type. Callers still catching ArchiveError keep working through the base class. The non-finite-number test should check that the message equals damagedFileMessage with the value text the save refusal used, and that saving afterwards reproduces the earlier bytes.